This example source, which also feeds the documentation through its docs markers, does not match the project's clang-format style. The opening `SlapdOptions` initializer breaks its line in an odd place, and the trailing comments in the `withoutGoogleTest` snippet sit at uneven columns. The file should come out of the formatter unchanged, so that a format check passes and the snippet readers see in the docs is tidy. Behaviour must not change.

At present the global `directory` is built with `Testing::SlapdOptions{.ldif = {` and the long LDIF string wrapped onto the next line. The formatter wants the break right after the opening brace, with `.ldif = {...}` on the following line. In the options snippet the comments were lined up by hand. `options.suffix` has many spaces before its comment, `schemas` and `ldifFiles` are padded to one column, and `shop.Freeze()` has three spaces before its comment.

clang-format lines up trailing comments only within an unbroken run of commented lines. `rootPassword` has no comment, so it ends the run, and the `suffix` comment stands alone and takes the normal two spaces. `schemas`, `configLines` and `ldifFiles` form one run, so all three align to the column the longest line, `configLines`, needs. `Resume()` has no comment either, so `Freeze()` and `Restart()` each get two spaces. I rerun the formatter over the file rather than adjusting the spaces by hand, because a hand choice would simply be reverted.

Only whitespace moves. The statements, the option values, the strings and the `[docs:testing-slapd]` and `[docs-end]` markers stay the same, so whatever pulls this snippet into the docs should still find it. The docs output will differ only in spacing. To check, I confirm the file still compiles and that running clang-format on it again reports no further edits.